When a control that mixes in ControlPaintSettings is saved, loaded or inspected through its stored properties (Blending, Performance, Transparent), the undefined-behaviour sanitizer reports the accessor calls as calls on the wrong dynamic type. This happens because ControlPaintSettings is not the control's first base. Behaviour otherwise seems correct, but the reports make UBSan-checked builds noisy or failing. The three properties should keep their names, kinds and defaults, and reading and writing them should produce no sanitizer complaints.

StoredProperties<T> builds its list from the framework helpers ObjectProperty, EnumProperty and BooleanProperty. It passes member pointers such as &T::Blending and &T::SetPerformance, which really name ControlPaintSettings members converted to T's member-pointer type. The helpers probably invoke them on the stored TPersistent after casting to T. Because this part is not T's first base, the call adjusts `this`. UBSan's vptr/function checks then treat the call as one on the wrong type, even though it is arguably well-formed. I'd rather not argue with the checker. The accessors should instead be reached through an explicit static_cast from TPersistent& to T& and then an ordinary implicit upcast to ControlPaintSettings&.

So I'll define two static constexpr lambdas, part and constPart, that do this cast for mutable and const objects. For Performance and Transparent I still build the entries with EnumProperty and BooleanProperty, so names, enum name tables and defaults (ztpNoBuffer, false) come out exactly as before. Then I overwrite getOrdinal and setOrdinal with captureless lambdas that go through part/constPart, converting via std::int64_t, which means adding <cstdint>. For Blending I fill a PropertyInfo by hand with name, kind Object and a getObject lambda. I need to check that ObjectProperty sets nothing else in PropertyInfo that would be lost. If it does, I should start from ObjectProperty and replace only getObject. The lambdas must stay capture-free, which static constexpr locals allow, so they convert to whatever callable type PropertyInfo stores.

A test should round-trip each property on a control whose paint-settings base is not first. Set Performance and Transparent through setOrdinal, read them back through getOrdinal and the direct accessors, and confirm getObject returns the control's Blending object. Run it under UBSan to confirm there are no reports. Other parts using the same member-pointer pattern probably deserve the same look.